In the track graph, a click on a link line picks whichever line comes first in the list. When a track's loop line lies along a successor line, the loop can end up impossible to click, because another line wins first. Every line should stay selectable, loops included.

Right now HitLinkLine walks the lines in the order the list holds them and returns the first non-degenerate one within tolerance of the point. That order is whatever the builder produced, so a loop line that lies on or near a successor line can be covered by it, and the loop is never hit. I want a fixed priority instead. Go track by track in collection order, keyed on `position`, and within one track test the loop line before its successor line.

I'll build a list of pointers to the lines and stable_sort it by position, with loop ahead of non-loop. That leaves the input alone, and ties keep their original order. Rebuilding the list of lines in a new order would also work, but that touches the drawing code, so sorting at hit-test time is the narrower fix. Zero-length lines are still skipped. A test should overlay a loop on a successor line and check that a click on the shared segment returns the loop. It should also check that lines from earlier tracks win over those from later tracks, whatever order the input list has.